Merging overlapping match runs is much too slow on large or busy boards. `merge_runs` starts over from the first set every time it joins two sets, so a board full of pending places can yield hundreds of runs forming long chains and meshes, and the merge then takes far longer than it should. The result has to stay exactly the same: each combination is the union of all runs connected through shared cells. When no two runs share a cell, the input should be left untouched. Only the cost should change, so this is a performance fix with no change in behaviour.

Right now `merge_runs` copies the runs into a vector of CellSet. For each set i it looks for any other set j that shares a position, folds j into i, erases j, and resets i to 0. Each join therefore rescans every pair from the start, and each pair check walks a whole set. With hundreds of runs in a chain, the repeated rescans and erases from the middle of the vector add up to something roughly cubic or worse.

The result depends only on which runs are connected through shared cells, not on the order they are joined in. So I am treating the runs as union-find nodes. I keep a map from CellIndex to the first run that held it. Each time a position turns up again, I join that run's root with the current run's root. I point the larger index at the smaller, so roots stay as low indices, and I use path halving in the find. After one pass I collect each run's cells into the bucket for its root and insert the non-empty buckets into a fresh CellSets. I am not tempted to keep the restart loop and just speed up the overlap test. The restarting itself is the real cost.

I keep the `merged` flag, so runs that share nothing return early and leave `runs` exactly as it was. A shared position counts as merged even when both runs already sit under the same root, and that matches the old behaviour. I hold pointers into `runs` instead of copies, since the input stays alive until the final move-assign. The test should rebuild the old restarting merge as a reference. It should run MatchFinder on random boards of several sizes and kind counts, with every place pending, and compare the two results exactly. It should also check that some boards really do join runs, so the test cannot pass on trivial inputs alone.